The command-line tool can only inspect a server rotation: check, list and scenarios. To change the rotation you still have to open the editor. We want add, remove, move and set commands that edit servercycle.txt from the command line. They should save it the way the editor does and offer --dry-run to preview the change. Each should have its own --help. The warning about entries past the list limit should read the same in the tool as in the editor. Finally, a rotation entry naming a scenario key that two files define should count as fine when its named file holds that key.

Today RunCheck builds the "unlisted" problem message inline. It is the rotation path, the count from view.Unlisted, and "entries past the" kMaxTableSize "th are not listed; they are kept unchanged", with cycle/limits.h included only for that constant. The editor has its own wording for the same situation. Once the tool can also save, the two should describe it identically. So I will take the message from UnlistedEntriesMessage in cycle/rotation_document.h and pass it through Flattened, since a check problem is one line. The edge test then expects the new text: the file holds more entries than the list can show, it shows the first 32767, and the other 2 are kept unchanged and saved as they were. The JSON "unlisted" count of 2 does not change.

The main need is editing. The command table gains add, remove, move and set. add takes one mission-file::key and accepts placement options. remove takes a position, move takes two, and set takes a position and a scenario. All four accept --dry-run. They share one details text covering several points. Positions count from 1 as list shows them. Scenarios are named as scenarios lists them, ignoring case. Only touched entry lines change, and saving is one step that leaves servercycle.txt.bak. The save happens only if nothing else changed the file since it was read, and --dry-run prints a unified diff instead. The handlers RunAdd, RunRemove, RunMove and RunSet live in the new edit_commands header; their tests probably belong in a separate file.

In this report-command test I want help coverage for the new commands. The loop in HelpOfTheProgramAndOfEachCommand extends from check, list and scenarios to add, remove, move and set. Each must exit 0, and its usage line must start with "Usage: rotaplex-cli <command> <game-folder>". That pins down that the table entries are wired and that the usage is built the same way as for the report commands.

Because add and set name scenarios by file and key, the duplicate-key case needs to be pinned down on the read side too. The fixture already has two files defining "duel". I add a fifth rotation line, map=A.nfo::Duel, naming the duplicate key under a file that holds it, and update the fixture comment to say so. The list output must show "5\tduel Duel\tA.nfo::Duel". The JSON must report five entries, with entry index 4 having missionFile "A.nfo". The check expectation keeps its existing lines, so that entry raises no problem. This guards against resolution by key alone, which would pick the wrong file or flag an ambiguity.

Edge cases I watch: the new line ends the file with CRLF like the others, so existing line numbers for earlier entries, such as line 6 for the indented MAP entry, stay the same. The missing entry at position 3 still reports line 5. Case differences between "a.nfo" in an entry and the file "A.nfo" on disk must still resolve, which the existing a.nfo::VALLEY entry already exercises.

What else still needs a look: whether anything else uses kMaxTableSize through the dropped limits.h include in this file, and whether Flattened collapses the editor's message exactly into the sentence the test expects, including the full stop at the end. The test pins that exact text, so any wording drift in the shared message will surface here.